The framing rule for TComDataPacket (wait for "$GPRMC", cut at the first "$G" after it, drop everything once 1024 or more characters are pending after a chunk) is written out separately as a reference in the unit test, in the fuzzer and in the recorded-log port test. These copies could quietly drift apart, and then the same framer would be checked against different rules in different places. I want a single reference framing that all these checks share, so the rule is stated once and every test holds the framer to exactly that rule.

Today the unit test that replays recorded logs in random chunk sizes has its own ModelFramer. It appends each chunk to pending and loops. While it is not in a packet, it erases up to the first "$GPRMC" and sets inPacket. Inside a packet, it looks for "$G" from offset 6, emits the text through that "$G" and resets. After the loop it clears everything when pending reaches 1024. The fuzzer has a ReferenceFramer that does the same with TComDataPacket's constants, split into cut() and endOfChunk(). The port test calls solvane_nl_test::framePackets. These are three statements of one rule, and that is the real problem.

I'll move the model into one shared type, testsupport::ReferencePacketFramer. The fuzzer drives it a packet at a time. next() is called from inside OnPacket, and receive() appends bytes that arrive mid-chunk. The unit test wants a whole chunk at once, with frame(chunk) returning that chunk's packets in order. The unit test compares state in lockstep, so the type also needs pending() and inPacket() accessors. The port test gets a free referencePackets(chunks). I could keep ModelFramer and only share the fuzzer's struct, but then its public text member and the separate endOfChunk call would leak into every caller. Keeping the state private behind those accessors is cleaner.

Edge cases to keep exactly as they are: the stop search starts after the full start string, so the "$G" inside "$GPRMC" never ends a packet. The 1024 drop happens once per chunk, after its packets are taken, and not in the middle of a chunk. The drop also resets inPacket. In the unit test I'll collect the packets from frame() into expected and keep the per-chunk pending and inPacket assertions. The existing recorded-log comparisons and the fuzzer checks should pass unchanged against the shared reference, and that is what shows the move changed no behaviour.